The outbound side of the tunnel device cannot yet deliver packets to peers in production. Its state expects something that sends a batch of datagrams to a node peer, but nothing real fills that role, so creating a device cannot give a driver that moves packets out over P2P. Creating a device should wire up a working sender and start the driver. Each peer's batch should go out over that peer's P2P connection. A P2P send failure should surface as a generic I/O error carrying the P2P error's text. Trace output should name the peer. The device should also take the agent's firewall type.

Today the outbound `State` holds the tunnel, a `TunDevicePoller` (backed by `TunDevicePollHelper` over a `PollHelper`), an abstract `NodePeerPoller` for sends, a firewall typed as `BasicAgentFirewall<NodePeer>`, the DNS handle, and `pending_batches` for sends still pending at the end of a pass. `TunDevice::create` is declared to build the device and spawn its driver. The read side has a concrete poller, but the send side has no production implementation, so `create` has nothing real to pass as `send_poller`.

I'll mirror the read side. `PeerSendFuture` holds the peer and its datagrams and starts the send on its first poll through `peer_->p2p_peer().send_datagrams_wait(...)`, using the accessor the node peer now exposes. `MakePeerSend` builds it, and `NodePeerPollHelper` wraps a `PollHelper` so one send is in flight across all peers of the state. I could keep one poller per peer, but `State` already holds a single `send_poller` plus `pending_batches`, so one in-flight send fits the existing shape. What happens to a call's arguments while a send is in flight is probably handled inside `PollHelper`, as it is for the tunnel read. That still needs a look. Each poll opens a trace span named `node_peer` with the peer's `pk`, but only when trace logging is enabled, so the key is not formatted on every poll otherwise.

On completion a failed send becomes `IoError::other` with the P2P error's text. The span, the send and the peer handle are then released, so a finished future keeps no peer alive. The datagrams are moved into the send once, on the first poll. `create` builds the state with both helpers and spawns `TunDeviceDriver`, logging its end through `packet_half::log_driver_end`. The firewall type becomes `AgentFirewall` in the `State` constructor, the member and `create`. Callers passing the old type need checking. `AgentFirewall` is probably an alias of the old instantiation, but I should confirm that.

Tests should pin down several things. A pending P2P send leaves the poller pending with `in_flight()` true. A completed send clears it. A P2P failure maps to a generic I/O error whose text matches the P2P error. A device made through `create` actually sends packets read from the tunnel to the right peer.